Context-by queries that compute a moving sum or moving average per group, such as `select mavg(price, 20) from t context by sym`, are slow when there are many groups. Each group is evaluated separately through the general per-group path, and that per-group overhead dominates when groups are small. These queries should run over all groups in one pass. Results must stay exactly what the built-in `msum`/`mavg` gives for each group on its own, including nulls and the min-periods behaviour. Unsupported forms and error cases must still behave and report as they do today.

Today a context-by `perRow` falls back to `eachGroup` for anything that is not plainly row-wise. For `mavg`/`msum` that means evaluating the argument and running the windowed built-in once per group, then stitching the results together. With many small groups, the cost per call dwarfs the arithmetic. The sliding sum itself is cheap. It is a compensated sum, though, so each step is a chain of dependent additions, and a single group cannot hide that latency.

My plan has two parts. The grouping side evaluates the row-wise argument once over the whole view, arranges it group by group through the existing gather/arrangeRows, and hands the contiguous runs with `groups_.offset` to one kernel that lives beside the window functions. That kernel steps up to 8 groups together, one lane each. Independent lanes fill the wait on each addition, and every lane still performs exactly the add/subtract sequence that `slide()` does, so results match mavgFn bit for bit. I prefer this to a vectorised rewrite of the sum, which would reorder additions and change rounding. I also prefer it to just trimming the per-group overhead, which leaves the serial dependency in place.

Scope is deliberately narrow, and anything outside it returns an empty handle so the general path runs and reports errors as the built-in would. Only `mavg` and `msum` qualify, with window and minPeriods as non-null integral literals. The checks are `window > 0`, `window <= INT_MAX`, and `0 < min_periods <= window`, and the argument must be row-wise with no table refs. Double and float inputs qualify for both. Short/int/long inputs qualify only for `mavg`, because `msum` of integers stays LONG and this kernel produces only doubles. The kernel also rejects offsets that do not start at 0 and end at n. It skips empty groups. A lane leaves when its run ends and the next group refills it. Nulls neither count nor contribute, and an output below min_periods is DOUBLE_NULL.

Alongside, `contextSelect` can return early when there is no having, limit or top, since the keep mask then does nothing. Grouping by INT keys can also use the dense-range path already used for SYMBOL, and the first-row scan can stop once every code has appeared. Tests should compare the fast path against per-group built-in calls. They should cover groups of size 1, groups shorter and longer than the window, nulls inside windows, min_periods below window, unequal group sizes so lanes retire at different times, int input to mavg, int input to msum (which must still return LONG), and non-literal windows and invalid arguments taking the old path.